A named parameter that holds a negative number does not always act as a single value once it is put into the SQL text. Writing "1-:d" with d = -1 is read as a comment start, which silently cuts off the rest of the statement. In one case an update computed its key as "3-:d" and changed the wrong row. Negative integers, large 64-bit integers, doubles and minus zero should each act as one signed operand in every position a parameter can take: after minus, !=, ||, before a cast or ^, and inside lists. Positive values should behave as they do now.

The connection builds the final statement text by replacing each named parameter such as :d with a literal. For a negative number it emits the digits with a leading minus and nothing around them. Whether that is correct depends on what sits next to the parameter. "1-:d" becomes "1--1", and the server (probably PostgreSQL, given the SQLSTATE codes used elsewhere in the tests) reads "--" as a line comment. After "!=" or "||", the minus can merge into a longer operator name. Before "::text" or "^", the cast or the power can apply to the digits alone instead of the signed value. The worst case is "where id = 3-:d": the rest of the line is dropped, the condition becomes id = 3, and the update hits the wrong row.

Putting a space before the minus would fix the comment case, but it would not stop "-1::text" from casting only the 1. It also leaves the operator-merging cases to depend on the grammar. I plan to emit a negative number wrapped in parentheses, so that it is one operand no matter what comes before or after it. Positive values can stay as they are.

Several edge cases need care. A qlonglong like -9007199254740993 must keep its integer text; if it passes through a double it loses the last digit. -0.5 has to keep its fraction. -0.0 carries a sign bit even though it equals zero. It may be formatted as "-0", which is exactly the "--" trap, so it should be handled the same way as other negatives. Inside a list such as "(:d, 5)", parentheses around the value are harmless. Any other code path that formats numeric parameters into text probably needs the same treatment, and I still need to check that.

The tests should be data-driven and cover each position. Where the answer is clear, I compare against a value, for example "2" for 1-(-1), "true" for the != and IN cases, "a-1" for concatenation and "-1" for the cast. I also want a case showing that a positive parameter is unchanged. Errors should fail with the server's message so a broken statement is easy to read. A separate test should run the faulty update and check that only id 4 was renamed.